When a statement run's output target is the screen, the preview opens while the run is still going. The same happens with the printer dialog, the text-export options dialog and the file exports. As long as the user keeps the preview open, the run is not finished. Another user or program cannot take a write transaction on the company database, and the amounts just calculated may not be stored yet. The report should be produced during the run, but everything the user waits on should happen only after the run has ended.

Today `Produce_Output` does all its work in one call, and the window's output handler runs it inside the run. `Show_Preview` builds the rows, the heading and the pages, then opens a modal `QPrintPreviewDialog` and blocks in `exec()`. `Print` lays out the pages and calls `Print_Pages`. The export functions lay out the pages, write the file and open it with the desktop application. The text export also runs the `TexteAtOzellikFrm` options dialog in the middle of this. So a user sitting in the preview keeps the run open. Judging by what a second connection should be able to do, that probably means an open transaction, with the stored amounts not yet committed.

The cause is that two kinds of work are mixed together. Laying out the report needs the run's data and belongs inside the run. Showing a dialog, asking for text options, writing and opening a file only need the finished pages. I want to split each output into those two halves. Each function will do the laying out now and return a `std::function<void()>` that does the rest. `Produce_Output` returns that step, and returns an empty function for a target it does not know. `FiltreFrm::OutputHandler` has to return it too, and the window should call it once the run has ended. That call site still needs a look so the step runs after the run closes its transaction, not just after the handler returns. Another option would be to query the data again after the run and lay it out there. But the pages must come from the same run the user started, and the progress panel belongs to the run, so I keep the layout where it is.

Lifetimes are the main hazard. The step outlives the function's locals, so `AnaRapor`, `ReportRows`, `ReportPages` and `StatementHeading` move into `shared_ptr`s that the lambda captures. For the preview I group report, rows and pages in one small struct so that `Paint_Pages` and `PreviewClicks` can keep referring to `laid->pages` by reference while the dialog lives. The row double-click action still gets `laid->rows` and the dialog. `AppState` is captured by reference because it outlives any window. The parent `QWidget*` is captured by value. The step runs while that window still exists, but that is worth keeping in mind.

The `BekletFrm` waiting panel stays a local of the producing half. It now disappears when that half returns, before the file is written or the text options dialog appears, so the explicit `panel.hide()` calls can go. The empty-pages cases stay as they were. Html, Text and Excel still count as written when there are no pages, and Text also does when the dialog is cancelled. The `Reported` check and `Open_Document` move into the step unchanged.

Every caller changes. The program's main window and the screenshot tool return the result of `Produce_Output` from their handlers. The tests whose handlers only record the target return an empty function. The one that throws needs a trailing return so the lambda's type still deduces. The output fixture runs the step right away so the existing export tests keep checking files and dialogs. I also need `<memory>` for `make_shared`.

The test should pin down the user-visible promise. With the preview showing, a second connection can begin a write transaction, and it can read a stored balance that was cleared before the run. I would hook the preview when it is shown, open another connection to the demo data, try `Begin_Transaction(true)`, read `Bakiye` for the `GT` statement, then reject the dialog. The test then expects the single "Ekran" output, the lock taken, and a non-empty stored amount.